The basic search is slow on large submissions when "search in content" is on. Every PDF and RTF document is opened and searched one after another on the UI thread, so the search takes as long as all of those reads added up. The search should read document contents in parallel, ahead of where it has reached. It must still give exactly the same hits, the same progress counts and the same Cancel and Stop behaviour as today. The window must stay responsive while it waits for a document.

Today, when no host is set, `BasicSearchHandler` goes through modules 1 to 5. For each checked module it walks that module's `//leaf` nodes. It checks `subType` against the mask, which raises error 13 when the value is not a number. It tests the title, and then calls `DocumentContainsPhrase` for the content. That call asks the host for `prePath`, builds the path and loads a `PdfDocument` or runs `RtfContainsPhrase`, all inside `resumeNext` on the UI thread. Document reads are the slow part, and they run strictly one after another. Between them the only relief is the `DoEvents` calls and `progress->Idle()`.

I want the reads to run on worker threads while the loop itself stays as it is. The simpler route would be to gather all the hrefs and test them in parallel up front, then merge the results. That would change when the title hits and progress counts are reported, it would read documents the user may cancel before reaching, and it would lose the per-document `prePath` call. So instead I flatten the leaves of the checked modules into one vector first. From that vector, `contentToTest` works out which href each position will test under the same mask rule. A `ContentLookAhead` then tests those hrefs on a few workers within a bounded window ahead of the loop. The loop still visits every leaf in order, and at each content turn it takes the result for its position. If a leaf has no parseable `subType` or no href, its slot stays empty. The loop then still raises error 13 or skips at that leaf, exactly as before.

The content test has to be safe on worker threads, so the PDF/RTF logic moves out of the class into a free `DocumentFileContainsPhrase(root, href, phrase)`. It catches its own failures and returns false, which keeps the rule that an unreadable document is no hit. `MIRVVList` holds it as `contentTest_`, with a setter so that tests can wrap it and watch the workers. `DocumentContainsPhrase` gains an optional callback that takes the root. It still asks the host for `prePath` at the document's turn and keeps the extra `DoEvents` for non-PDF documents. It then either calls the callback or falls back to `contentTest_`. The look-ahead computes in advance under the root it was given. If the root or href at the turn differs from what was prepared, it should test in place rather than trust a stale answer.

Waiting is the delicate part. While a result is pending, `whileWaiting` pumps `DoEvents` and, if `progress->CancelState()` is set, calls `progress->Idle()`, which presumably raises the cancel. Whatever that wait raises has to end the wait and propagate. Stop should not interrupt the document under way, which matches how it counted before. I still need to check how the `resumeNext` around the test treats an exception raised from there. The `std::optional<ContentLookAhead>` is scoped to the search block. Leaving that block, whether normally or by an exception, must drop the queued work and join the tests already running, so no worker outlives the search or touches freed state.

The header needs the new `ContentTest` type, its setter and getter, the default member and the new `DocumentContainsPhrase` signature. The `PdfDocument`, `RtfText` and `DocumentPaths` includes move from this file to the new content file.

The tests should pin down several behaviours. Workers never get more than the window ahead of the loop. Results come back in loop order regardless of completion order, and every document is tested exactly once. Destroying the look-ahead leaves nothing running and starts nothing further. An exception from the wait callback ends `result`. A differing root or document is tested on the calling thread.